On affine elements with an orthogonal basis, each cell's inverse mass matrix is a scaled identity: entry (i, i) is the first entry times m_0/m_i. Yet every such cell still keeps its full n x n inverse mass matrix, and the update only ever reads the first entry plus the shared ratio table. Cells like these should stop holding that dense matrix, to save memory on large meshes. Callers that need individual entries must still get correct values.

Today `DGCell::init` builds `invMass` and sets `massScaled` when the diagonal matches `invMass[0][0]` times the shared ratios within 1e-14 relative. After that the scaled path in `blockInvMassMultRHS` reads only `invMass[0][0]` and `massRatios`, so the rest of the matrix is dead weight per cell. I plan to keep that first entry in a new `massScale` member. Then I free `invMass` and set it to null once `massScaled` is known. The pointer stays, because the viscous kind and non-affine or non-orthogonal cells still need the full matrix. The header comment must say it can be null.

Code that reads `invMass[i][j]` directly would then dereference null on scaled cells. So I am adding an accessor, `invMassEntry(i, j)`. It returns the stored entry when the matrix exists. Otherwise it gives 0 off the diagonal, `massScale` at (0, 0), and `massScale` times the ratio elsewhere. The scaled update reads `massScale` instead of `invMass[0][0]`. The tests that index `invMass` on plain cells should go through the accessor. These are the inverse-times-mass identity checks on distorted elements and after reading a block of another order, the diagonal-mass check, and the viscous-versus-plain comparison. Any other reader of `invMass` in the project probably needs a look as well. The tests should still show that inverse times mass is the identity, and that the scaled update matches the dense product on affine cells.